The game's state lives in nested structs (`play.game`, `play.level`, `play.tick`, `play.lasting`, and `program`), but state.h also declares a long run of inline global references: `hero`, `tme2`, `deadanim`, `level`, `hero_hit` and others. Code reads as if those were free globals. Worse, the alias `level` collides with the `level::` namespace, and a reader can't tell which lifetime a field belongs to. These aliases should go, and every use, tests included, should name the field at its real place, so each use shows how long that value lives.

Right now state.h groups state by lifetime. `play.lasting` survives a new hero, `play.game` covers a run of play, `play.level` is rebuilt by each load, and `play.tick` is per-tick. Under that it binds a block of `inline T& name = play.x.y;` references so older code can keep writing `hero.x` or `lxoff`. The game-state tests use only those bare names. `hero.score`, `hero_hit`, `hrun_point`, `deadanimfr` and `game::level.fill(175)` all work only because the aliases exist.

The aliases hide the point of the struct split. `hrun_point` and `hero_hit` look alike at the call site, yet one lasts across heroes and the other is cleared every time `init_hero` runs. The first test checks exactly that difference: it sets both, runs `init_hero`, and expects `hero_hit` and `hero_hit2` to be 0 while `hrun_point` stays 4. That difference should be visible in the names. The `level` reference is awkward too. It shadows the `level` namespace inside `game`, so `cell()` has to be written as `level::cell_at(level, x, y)`, which leaves the reader guessing which `level` is meant.

I could keep the aliases and only fix the tests, or rename just `level`. Either way two spellings of every field would stay in use, and the header's own comment says the names are bound for the rules of play. A cleaner choice is to delete the whole alias block, including the `program` ones such as `data`, `s`, `kp` and `c_mov`. Then I rewrite each use as a full path like `play.game.hero` or `play.level.map`. That is long-winded, but it is unambiguous. It is also a purely mechanical change, with no new storage and no change in behaviour. The header comment should then say that state is named at each use.

In this test file the edits are substitutions only. Hero fields go to `play.game.hero`. The flags `invince_flag`, `reverse_flag` and `spec_flag`, plus the timers `tme2` and `tme3`, go to `play.game`. The puff fields go to `play.game.puff`. The hit flags go to `play.tick`, `hrun_point` goes to `play.lasting`, and `game::level.fill` becomes `game::play.level.map.fill`. Every expected value stays exactly as it is.

Beyond these tests, state.cpp's resets need the same rewriting: `reset_game`, `init_hero`, `reset_special`, `empty_nasties`, `reset_level` and `reset_clocks`. `frme` and `tme` are not part of the alias block, so they probably stay as they are. `cell()` in the header has to take `play.level.map`. The play tests need the same treatment, and so does every gameplay source file that used the short names. I still need to go through each of those by compiling after the block is gone. The compiler will catch every missed reference. One edge case worth care is any local variable or parameter that happens to share a removed name. Once the global disappears it could quietly take over a use, so I'll scan for shadowing names such as `s`, `level` or `data`.

The tests should keep pinning down exactly what they pinned before. `init_hero` resets `Hero` to its start values and clears `play.tick`'s hit flags, but it leaves `play.lasting` alone. `reset_special` restores speed and jump size and clears the flags and `tme3`, but keeps `tme2` at 17. `init_dead_stuff` sets the puff back to -1, -1, -1, 33, 0, 8. Reads outside the map return -1, while in-map cells return the filled 175. Those tests passing unchanged, apart from the names, is the evidence that the refactor changed nothing in behaviour.